At high sample rates the cycle shaper's voices sound different from how they sound at the reference rate. Linear interpolation between adjacent frames dulls the top octave at a rate-dependent frequency. The same patch should sound the same at every rate that is a multiple of the reference rate.

Today renderVoiceOn has one template parameter, Lines, which chooses whether the gain moves along the steps' lines or is held. The voice reads the position p by interpolating linearly between sampleRing[i] and sampleRing[i + 1]. That blend acts as a low-pass filter, and its rolloff is set relative to the host's sample rate. At twice the reference rate the top-octave loss moves up in frequency. I want the voice to interpolate across the frames of one reference frame's time. In setSampleRate I compute readSpan as the nearest whole count of such frames and cache readSpanRec so the inner loop multiplies instead of dividing.

I add a second template parameter, Spanned. renderVoice picks the false path when readSpan is 1, so the common case pays nothing extra. One edge case matters: a position that sits exactly on a frame, such as a voice starting after silence, must read that frame directly and not snap to a span boundary. So the spanned path only activates when frac is nonzero. The declaration gets both parameters and the two new members. A test should check that readSpan 1 output is unchanged, that integer positions are read exactly, and that at doubled rate the spectrum matches the reference rate.